All DNS answers that the host intercepts pass through a single netfilter queue, and one DNSAnswerListener reads them. On a machine with several processors, every answer has to reach that one reader. Usually this means a wake-up across processors, and under load the answers queue up behind each other, which delays traffic that waits to be named. The host should spread DNS answers over several queues, about one per processor with a sensible upper bound, and read each queue where its answers arrive. When only some queues or a single queue can be bound, it should still work with those.

Today `begin` opens one answer queue with `NetfilterQueue::open(answerQueueNumber)`. On success it puts that number into `options.answerQueueNumber` and starts one `DNSAnswerListener` on it. The input chain's rule sends every reply from port 53 to that single queue. On a busy multi-processor machine the answers arrive on whichever processor received them, but they all go to one reader, which can sit elsewhere. That gives us cross-processor wake-ups and a single point where answers pile up. The table side now supports a `QueueRange` and a CPU-fanout queue expression, which picks `first + (processor % count)`. So the host needs to open a matching run of queues and run one listener per queue.

I'll open a contiguous range starting at the configured DNS queue number. Its size is `std::thread::hardware_concurrency()` clamped between 1 and 8. Clamping up to 1 covers the case where the call returns 0. The cap of 8 keeps the thread count and queue usage reasonable on large machines, because fanout by modulo still spreads the load evenly. The range also has to stay within 65536 and must not run into the flow queue. If the flow queue number is above the first answer queue, the count is limited to the gap between them. If it is below, nothing is limited, because the range can't reach it. The default answer number is the flow number plus one, or 65535's minus one, so the 65535 case falls into the first situation.

When a queue in the middle of the range fails to bind, I stop there and keep the ones already open. The ones already bound are still contiguous starting at `first`, so the range I report, `first` plus `queues.size()`, matches exactly what the fanout rule will target. Rather than the whole feature failing, I'll report failure only when not even the first queue opens, returning that error. That keeps the existing log line "flows will not be named from DNS answers" and its behaviour. I considered trying every queue number and skipping gaps, but CPU fanout needs a contiguous range, so stopping at the first failure is the correct choice here.

Each listener should run on the processors whose packets map to its queue. For queue `index` of `count`, that means every processor below `CPU_SETSIZE` with `processor % count == index`. That matches the kernel's modulo choice, so a reader wakes on the same processor where the answer landed. With a single queue I pass an empty processor list so that the listener keeps no affinity, just as it does today. This depends on `DNSAnswerListener` taking that third constructor argument. The listener file still needs a look to confirm how it treats an empty list and an affinity set that names processors which don't exist.

Some things follow from this. The header member becomes a vector `answerListeners`. `finish` stops each listener, and `parkUntilExit` clears the vector where it used to reset the single listener. `NetfilterFramework::Options` now carries `answerQueues` instead of a single number. All listeners share `framework->learnedNames()`, and the table's `addAddresses` is documented as one call at a time. So I should check that whatever several listeners feed into ends up serialised, probably in the framework, before they add addresses.

Tests should pin down the sizing arithmetic: the clamp to at least 1 and at most 8, the limit to the gap when the flow queue lies just above `first`, and no limit when it lies below. They should check that a bind failure partway through yields a shorter range, and that a failure on the first queue yields the error. They should also check that `processorsOfQueue` partitions processors by modulo, and that a single queue produces no affinity and a rule without the fanout flag.